Dialogs and the main window each centre themselves on screen in their own way. The About and Settings dialogs can push an oversized window's title bar off the top or left of the screen. All windows should centre the same way and always keep the title bar reachable.

Today there are four separate copies of the centring logic. TaboutForm and TsettingsForm each have a private centreOnScreen. It takes the parent's screen, or the dialog's own screen if there is no parent, and centres frameGeometry on the available area with no lower bound. main.cpp has placeCentred, which centres on the widget's own screen and clamps the top-left to the area's corner. ElidingMessageBox::showEvent does its own sum from size() plus the frame and clamps the same way. The results drift apart: only two of the copies protect a window that is bigger than the screen.

I'll write one services::centreOnScreen(QWidget&) in its own header and call it from all four places. The dialogs' private members and their declarations go away. The clamping belongs in the shared helper. I still need to check three things there: that it falls back safely when no screen is available, which the dialog copies guarded against, and whether it keeps preferring the parent's screen. The message box still narrows itself to fit before it is centred. Tests should check that an oversized window lands at the available area's top-left, that a normal one is centred on it, and that spontaneous show events still skip recentring.